Today the only way to write computed hashes to the index is to hand over an unordered map that owns a copy of every path and every hash. A caller that already keeps its paths and hashes in its own compact storage must copy them all into that map first. For very large scans, around a million files, that copy costs memory and time. Callers need a way to store (path, hash) pairs that borrows their strings, writes them in the order given, and keeps the same batching and error messages.

Right now storeHashes walks an unordered_map of owned strings. It opens a transaction lazily and prepares the statement inside it. For each entry it binds the hash and the path, runs the statement, and on failure returns an error prefixed with the path. Every kStoreHashesBatch rows it finalizes the statement and commits, then reopens on the next row, and it commits whatever is left at the end. None of this needs owning strings or a map. It needs an iterable of items from which a path and a hash can be read as views.

So I'm moving the body into a template, storeHashPairs, in an anonymous namespace. It takes the container and two accessors that return string_view. storeHashes becomes a thin wrapper that views kv.first and kv.second. A new storeHashList takes a vector of PathHashRef, two string_views declared in the header, and stores them in vector order. I'm choosing this over a second copy of the loop so the batching and finalize-before-commit logic lives in one place. I'm also not converting the map into a vector of refs, which would add an allocation to the existing path. One change the views force is the error message: path + ": " no longer compiles on a string_view, so I build it with std::string(path). The prefix text stays as it was. bindAll now receives string_views, and it probably already accepts them, but that is worth a check.

Tests should cover an empty list, which returns success without opening a transaction. They should cover a list longer than kStoreHashesBatch, which commits across batches and leaves every row stored. They should check that a failing row's error names its path for both entry points, and that storeHashes behaves exactly as before.